Each motor-status poll over registers allocates a fresh heap list for the input-register block, and the same happens for the scaled positions, speeds and currents. The status path is polled often, so it should read the block into caller-owned storage with no per-call heap allocation where the transport allows it.

Today status_over_registers calls read_input_registers_no_retry, which returns a Registers list built on the heap. motor_status_from_registers then builds more vectors, from from_device_units and the as_signed and states_of helpers. I want DeviceContext to offer a span-filling block read without retry. CAN FD and the host read callback can write straight into the caller's buffer. Any other back end keeps the old route: read the list, then copy it into `out`.

The checks that decide which back end serves the read have to match read_registers' order and limits. CAN FD needs a count from 1 to kCanFdMaxReadRegisters and an address plus count minus one that stays within 0xFFFF. The callback path needs no CAN FD master, a count above zero and a registered input-read callback, and it should log the same trace label. I also need the CAN FD and callback helpers, each writing into a span. A test should check that all three back ends produce identical MotorStatusData, and that the edge counts fall through to the generic path.